The colour reductions (true-colour to 256 or 16 colours, the low and high palette builders, and 8-bit to 4-bit) keep their own private row geometry, size checks, row addressing and nibble packing in their shared helper header. The rest of the image code has a common row-geometry and pixel-packing facility, so the same logic lives in two places and can drift apart. Please move the reductions onto the common facility and drop the private copies. The outputs, the exceptions and their messages, and the zero-filled row padding must all stay exactly as they are.

Today every reduction routine opens by calling CheckedGeometry from reduce_detail. It computes width, the absolute height, and the source and destination strides in 64 bits. It refuses a non-positive size or a destination larger than an int32 with EOutOfResources, asserts that the source block holds the rows its header describes, and returns a TGeometry that also carries DstSize. The rows are then reached through the free functions SourceRow and DestRow, and 4-bit output is written with WriteNibbleRow. In this file that pattern appears in pack_pixels, gather_distinct, build_tree, map_rows, MakeHighPaletteTree and ConvertTrueColorHigh. The low-colour and 8-to-4 files repeat it.

The problem is duplication rather than a fault. The shared headers image/KvGeometry.h and image/KvPixels.h already express row geometry and nibble packing for the wider image code. Keeping a second TGeometry with its own stride formula invites the two to disagree about padding or overflow. So I am switching to TKvRowGeometry, which exposes SrcRow and DstRow as members, to a CheckedReduction entry point that keeps the reduction-specific checks, and to PackNibbleRow in place of WriteNibbleRow. The reduce_detail structure and its helpers then come out of the helper header.

One thing does not fit the common type: the checked destination size. A general row geometry has no reason to carry the int32 pixel-block size that only the reductions need. I will not widen the shared type for it. CheckedReduction hands the size back through an output parameter, and callers that allocate a TFileMapBlock pass it straight on. MakeHighPaletteTree and the palette-only builders never allocate a TFileMapBlock, so they declare a DstSize and ignore it. They still go through CheckedReduction because the oversize refusal and the source-size assertion must run there as well. This costs a little noise at each call site, but it keeps the common type clean.

Some edge cases need care. The work block size still uses G.Width * G.Height. I need to confirm that TKvRowGeometry keeps Width and Height as int64_t, as the old struct did, so that product and the Y loops stay in 64 bits. SrcRow and DstRow must multiply Y by the stride in 64 bits before the pointer offset, like the old helpers. I also have to check that CheckedReduction keeps the existing exception types and messages, including the "Pixel Block Too Small" text tagged with the routine name and the "GetFileMap: Cannot Make File Mapping Object" refusal. PackNibbleRow must match WriteNibbleRow's order: the high nibble first and, for odd widths, the last low nibble left zero. The zero-filled block depends on that for padding.

Beyond this file, the low-colour conversion and the 8-to-4 conversion switch the same way. The helper header loses <limits> and <cstdlib> and gains the two shared includes. FillReducedDestination stays, and its comment gets shorter. I should also search for any other user of SourceRow, DestRow or WriteNibbleRow before removing them, and probably for anything else that reads DstSize from the old geometry.

Tests should pin the behaviour as it was. Each conversion should produce output byte-identical to the current output for widths that are and are not multiples of four and eight, and for odd widths at 4 bits. They should cover both positive and negative biHeight. Row padding should be zero. A source block one byte short should raise the assertion with the routine-specific message. A header whose destination exceeds the int32 limit, or whose width or height is zero, should be refused with EOutOfResources before anything is allocated.